When a connect attempt fails at once (refused, timed out, network or host unreachable), the socket is still watched by the event loop while the failure waits to be reported. That readiness can look like a successful connect, so users may see a bogus success. Only the failure should be reported.

In AsyncSocket::Connect, when the immediate error is ECONNREFUSED, ETIMEDOUT, ENETUNREACH or EHOSTUNREACH, I turn it into a WinSock code and report it the asynchronous way. I change the state to wsConnecting and post a connect notification guarded by session_ and the weak self_. The descriptor can stay registered with loop_ all the while, since watching_ may still be set. The error has already been read, so a failed socket comes up writable or readable with nothing pending. Our readiness handling then probably takes it for a finished connect and reports success before, or instead of, the queued failure.

The fix is to stop watching in that branch before the notification is posted. If watching_ is set, I call loop_.Unwatch(watch_), clear watching_ and set watch_mask_ to zero, so that later code that re-arms starts from a clean mask. I don't try to re-read SO_ERROR in the readiness path, because the error is already used up. A test should refuse a connect and check that exactly one connect event arrives, carrying the failure code, with no spurious success first.